The dispatch tests are heavier than the behaviour they check. The callback-exception test runs a real timer and waits on the message loop for up to three seconds, which makes it slow and dependent on timing. The hook-probe test and the packed-parameter test each carry an extra message case that repeats a point already proven by another case in the same test. I want these tests trimmed so each behaviour is checked once, deterministically and without waiting on the clock. The coverage of exception reporting, pointer adjustment and signed parameter unpacking must stay the same.

Today `EveryCallbackReportsThroughTheRegisteredHandlerAndTheLoopGoesOn` checks three sources of callback exceptions: a message handler, a `TTimer` whose `OnTimer` throws, and a utility window from `AllocateUtilityWindow`. The timer part sets a 10 ms interval and spins `Application->HandleMessage()` until two timer exceptions are caught or `GetTickCount` shows 3000 ms have passed. So the test depends on timer delivery and, on a loaded machine, can stall for the full timeout. A timer reports its exceptions through a utility window. That means the utility-window block already exercises the same path deterministically, with `SendMessageW` and a forced `WM_THROW`. I will drop the timer block and reword the utility-window comment to say it stands for a timer's window. The expected `caught` vector then shrinks to "from a handler" and "from a utility window". The check that `errors` stays empty remains, because it is the part that proves the application handler was never asked.

In the hook test, `THookProbe` maps `WM_BASE_ONLY` to `BaseOnly`, which sets `Result` from `++Calls * 100`. Its only purpose is to show that a handler running through the `TMessageDispatcher` base sees the real object's state after pointer adjustment. `Both` already does that, because its base step adds `++Calls` to `Result` and that feeds the expected 11. I will remove the `BaseOnly` table entry, the handler, the message and the 200 expectation. The explanation moves into a comment on the `Both` increment so the intent stays visible.

I have to be careful with the numbers. `both` is dispatched first, so its `Calls` increment is the first either way, and the expected 11 stays. `BaseOnly` never wrote to `trace`, so the expected trace of "hook derived", "hook base", "hook default" stays too. The `neither` case, the lifetime check and the later `WM_SUICIDE` part are untouched.

In `TParamProbe`, the `WM_SYSCOMMAND` entry stores `MessageParams::SysCommand(message)` into `command`, and the test checks that `SC_MOVE | HTCAPTION` reads back as `SC_MOVE`. That masking is not about sign extension, which is the point of `PackedParametersReadBackSignedFromRealMessages`. It is probably covered where the `MessageParams` helpers are tested directly, and I need to confirm that before removing it here. Once I have, I will drop the table entry, the field, the handler and the two lines in the test. The table then ends at `WM_SIZE`, so the closing parenthesis moves onto that entry.

An alternative is to keep the timer but shorten its wait, or to wait for a single tick. Either version still depends on timing, and it adds nothing the utility-window case does not already cover. Adding a new hook message to keep the base-only path is also unneeded, because `Both` reaches the base table already.

After the change, the tests should still pin down four things. Handler and utility-window exceptions both reach the registered callback handler in order. A failed utility-window message counts as handled while other messages reach the default, for example `WM_GETTEXTLENGTH` returning 11. Hook dispatch produces a `Result` of 11 with the three-step trace and survives. Hit-test and position parameters read back as negative values.